The Tools menu's LAN and serial auto-search entries do nothing today, and projectors found by a search are never registered. Searching should register what it finds, and the next LAN search should open with the last address input for this run, so repeat searches are quick.

Right now this file only holds empty stubs. on_actMenuToolLANAutoSearch_triggered and on_actMenuToolSerialAutoSearch_triggered have no body, f_LANAutoSearch is empty, and f_DirectAddProjector returns void without registering anything. Every search path ends in a no-op. I plan to give these real bodies outside this clipboard file. That means dropping the stubs here so there are no duplicate definitions, and trimming the file comment to just "the projector clipboard". f_UpdateTargetList and f_AutoSearchLANShowHelp stay as stubs for now.

f_DirectAddProjector is changing to return an int. It registers one projector per template in key order, up to 2000, saves the user list, shows all projectors, and refreshes the new ones only when blnAutoUpdate is set. It returns -1 when the hub can make no record, so callers can tell that failure apart. The header gains members for the last search mode and range, plus the interface address. They live in memory only, so the input is remembered for this run but not across restarts. I'm moving the address-entry helper out of the dialog test so a main-window test can reuse it. That test should enter a range, end the search, reopen the dialog from the main window, and check that it opens with the same range.